The relaxation stage keeps all of its state in namespace-scope globals: the run control, the minimiser's counters and line-search state, the factored Hessian, the start and reference structures, the print switches, the energies of the last stage, the property results, and the line-start copy of the induced moments. Two runs in one process therefore share this state, and tests have to reset each block by hand between runs. Any block they forget leaks into the next run. The stage's state should belong to a run and be passed to the routines that use it, so that a fresh run starts clean with no manual resets.

Today this header defines each stage block as a struct and then declares an inline global of it: itcntl, hessian_updates, mstmi, mstsav, inverse_hessian, cexit, cstiff, varctl, eigsh, setplx, start, relsav, and system::atoms_original_store with its accessor. At the bottom it also reaches into namespace polarizabilities for qindtmp. The property header holds two more in the same style, prop and stran, and varsav lives somewhere else. Every routine of the stage reads and writes these directly. The test support code has a long reset_stage that clears most of them (reset_kalmort clears itcntl and hessian_updates itself), field by field in the cases of start and relsav. That is exactly where state leaks in when someone adds a block and forgets to reset it.

The root problem is that the state lives for the whole process, not for a run. I want one object that holds everything a stage sets up and carries from cycle to cycle, so that "a new run" simply means "a new object". I keep the existing struct definitions and their defaults, so default construction reproduces today's initial values. That includes cstiff starting at kTrue and Setplx's tidy of 60.0. I drop the inline instances and gather them as members of a Stage struct. Varsav moves into this header, and so do Prop and Stran, which move out of the property header. That header now includes this one and takes Stran, and the factor, as parameters of relaxed_stiffness instead of reading globals. atoms_original becomes a member function over the member store. qindtmp moves in too, even though it used to sit in polarizabilities, because it is line-start state of the minimiser.

One alternative is to keep the globals and add a reset routine. That would still leave two runs sharing state and would keep every routine's hidden dependency. Another is to give each block its own owner. But these blocks travel together through the stage's routines, so a single Stage passed by reference is the smallest interface. Stage is about 3 MB, mostly qindtmp (25×5000 doubles) and the atom store. So it must not go on the stack, and I document that its owner holds it on the heap. The RunContext that contains it is created with make_unique.

dmas_atom_sets and the blocks named in the new reset_stage comment stay global for now: contacts, pressure, clsymm, coanis and the molecular dipoles. The same goes for wupd, acrlx, and the other blocks that reset_kalmort still resets by hand. I leave those for a later step rather than widening this one. The comment that described inverse_hessian stays in place, reworded to say it is a member of the stage.

Every user has to change. Routines such as evaluate, identity_start, factor_hessian and settle_inverse_hessian take Stage& and reach state through stage.mstmi, stage.inverse_hessian, stage.varsav and so on. property_summary takes the Prop. cascad takes the RunContext, which holds the Stage. Anything that referenced system::atoms_original or polarizabilities::qindtmp needs rewriting against the stage. Other uses of the removed globals still need a look across the project, since the compiler will flag each one. The tests' reset_stage shrinks to the remaining globals. reset_kalmort now builds a fresh RunContext, and tests get accessors run_context() and stage() for inspecting state after a run.

Tests should pin down that a fresh Stage has the old initial values, such as cstiff true and zeroed counters. They should also check that a second run_directives in the same process gives the same output as the first, which shows no state carries over. Existing directive-loop tests should keep producing identical results, including the evaluation count in varsav and the stiffness in prop after a property run.